Translating a SQL file today means holding the whole text in memory, split into a vector of line strings, with the whole translated output built up beside it. For large files the memory use grows with the file, and every word costs extra string copies. We want translation to work on a stream, line by line, in memory that does not grow with the text, and to give exactly the same bytes as the in-memory translation, including the automatic table name, the comment lines and the stop at a NUL byte.

Right now TranslateLines takes a vector of input lines and returns a vector of output lines. When autoTableName is set, it first joins all the lines back into one string for GetAutoTableName. For each line it gathers a word until a separator, then calls TranslateName with a string context of "T" or "F", which SwitchContext updates by comparing the word against keywords. If a comment is asked for and the output differs from the line without regard to case, it pushes prefix + line + suffix before the line. The state carried from one line to the next is only the context, so the loop body can be pulled out into a per-line translator.

I plan to make TLineTranslator the shared core. It holds a TNameLookup reference, the comment options and a bool tableContext_ in place of the string, and it appends each output line followed by CR LF to a caller's buffer. TranslateText will drive it through ForEachLine, and a streaming driver will feed it lines from a block reader. Since the comment line must come before the translated line, I keep a lineOut_ member to build the translation before writing either one. EqualsNoCase moves to string_view so that words and lines can be compared without copies. The auto table name is a separate problem. A stream cannot be joined, so AutoTableNameOfText should read only as far as the name needs, and the streaming driver then seeks back to the start.

Edge cases to keep: the sqlExp( exception, the last word of a line not switching the context, the context carrying over across lines, CR LF versus LF CR, the NUL stop, and the empty text. Tests should compare the streaming output with TranslateText byte for byte across these cases, and check AutoTableNameOfText against GetAutoTableName on the whole text.